An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read correctly: keys in the first section come back as their defaults. Reading should ignore the mark, and writing should keep it so the file stays as the user had it.

Right now `parse` starts reading lines at byte zero. With a UTF-8 byte-order mark present, the three mark bytes become part of the first line's text. A leading "[Main]" then probably no longer matches as a section header, so every key under it looks like it sits before any section and gets ignored. A write would then probably add a second [Main] section instead of updating the existing one. The fix is to detect the three bytes EF BB BF at the very start and consume them before the line loop. I keep them in a separate `bom` field on `Doc` rather than discarding them, and `serialize` begins its output with that field. That way a round trip leaves the file byte for byte as it was, which matches how garbage lines are already kept.

Only the UTF-8 mark, and only at offset zero, is handled. A file holding nothing but the mark gives an empty line list and serializes back to just the mark. The end-of-line choice should not change, because the mark is gone before the loop looks for newlines. Tests should pin down two things: a read through a marked "[Main]" header returns the real value, and a write keeps the mark in front of the updated section.